Right-clicking an angle row in the parameter panel opens the angle menu, and that menu runs its own event loop until it closes. Work that must wait for the top level, such as a file load or freeing a window that was closed, can start inside that loop while the menu is still open, underneath code that has not yet returned. The angle menu should count as a nested loop like the other modal waits. Such work should then run only after the menu has closed, and the right-click should still record which angle row it was made on.

Opening the angle menu from a row's context-menu event is a blocking popup, and it probably does not go through the project's event-pump depth tracking. Inside the menu's loop, `platform::PumpDepth()` would then read 0. Anything that asks to defer to the top level would run straight away, while the panel's context-menu handler is still on the stack. Loading a file or freeing a closed window at that moment can pull objects out from under the handler. That is what I have to rule out.

I want the menu's own loop to count in the pump depth, so deferred work stays queued until the loop ends and the depth falls back to 0. I prefer that to switching to a non-blocking popup. A blocking menu keeps the row that was right-clicked, `AngleRowUnderMouse`, valid for the whole time the menu is open. A non-blocking popup would make the handler return with the row state still in use. The code that shows the menu is where the depth has to be raised, and I still need to check that it is lowered again on every way the menu can close.

The test opens the menu by sending a `QContextMenuEvent` at (5,5) on the "sitapanel" row, after `ShowParameterForm` with parameter "r". A zero-delay timer fires inside the menu's loop. It records the depth there, queues deferred work that notes whether the menu is still visible, and schedules the menu to close. Once the event returns, the test checks:
- the row under the mouse is 0;
- the depth seen inside the menu was above 0;
- after one `processEvents`, the deferred work has run, with the menu no longer visible;
- the depth is back at 0.